For some kinds of files, the background scan fills in length and stream details but leaves the clip info (artist, title and similar tags) empty. The tags are in the file, but the demuxer used for the full scan does not report them. The playlist then shows those entries without tags, and the stored stream info carries none. When a file opens in the scan but yields no tags, and its kind has a way to read them, the tags should still be picked up. Everything else the full scan found should stay as it is.

Today scanEntry stops any engine that is running and resets the parser. It builds one command line from buildFileArgument(sc.scanning), starts the ScanBound timer, starts the engine and sends "mute". Every output line is parsed into sc.media. When the engine exits, onScanExit stops the timers, clears busy and stores the finished item. So each file gets exactly one pass with one demuxer choice. If that demuxer reports no ID_CLIP_INFO lines, the record simply has no tags. The cause is the demuxer choice: for some file kinds the demuxer that gives good length and stream data is not the one that reads tags.

My plan is a second, tags-only pass, run only when it is needed. I am moving the launch code into a startScan helper that takes a demuxer, so both passes go through one path. scanEntry will ask scanDemuxersFor(file) for a main demuxer and a tags demuxer. It keeps the tags demuxer in sc.tagsDemuxer, clears tagsPass and starts the main pass. On exit, startTagsPass starts the second pass only when all of these hold: the tags pass has not run yet, a tags demuxer exists, the scan is still allowed, the main pass actually opened the file (sc.media.demuxer is not empty), and hasClipInfo finds nothing. If the second pass starts, onScanExit returns early, so busy stays set and the queue item is not finished.

I want the tags pass to parse into a separate sc.tagsMedia rather than sc.media. Its length is probably worse; the test uses 0.99 against 2.00. Parsing into one record would let it overwrite good fields. takeTagsIfNone then copies only clipInfo, and only when the main record has none. A slot that holds just a name still counts as tags, so a partly tagged record keeps what it has. Always running two passes would be simpler, but it would double the scan time for every file. The check on sc.media.demuxer means files the engine failed to open do not pay for a second launch either.

Edge cases: startTagsPass must not fire twice, which the tagsPass flag prevents. After the final exit I reset tagsMedia, clear tagsPass and clear tagsDemuxer so nothing leaks into the next file. A stop in the middle of the tags pass still goes through onScanExit, so the same cleanup runs. If allowed has been cleared, no second pass starts. The ScanBound timer restarts for the second pass, so each pass gets its own sc.boundMs. buildScanCommandLine needs a demuxer parameter, and ScannerState needs tagsPass, tagsDemuxer and tagsMedia; those probably change elsewhere. hasClipInfo and takeTagsIfNone belong with the media record helpers.

A test should check that takeTagsIfNone fills an untagged record with only the tags, leaving lengthText as the full scan found it. It should check that a record with even one named slot is left untouched, and that hasClipInfo treats a name alone as tags.